Three gaps in the GTK backend's view creation. A window whose colour asks for transparency still paints opaque: the desktop never shows through, even under a compositing manager. Base and rich-text faces that take keys and ask for an input method get none, so composed input (for example CJK entry) cannot reach them. And the lookup of the toplevel that now has the focus is private to this file, though dialogs and menus elsewhere need it to stay above that window. A transparent window should see through where compositing runs and stay opaque elsewhere; caret faces should get input methods.

Today create_window makes a plain GTK toplevel, and set_color only hands the colour, with its alpha taken as (255 - spec.a) / 255, to the QelLayout. So spec.a is a transparency: zero means fully opaque. The toplevel keeps the default visual and the theme paints its background, so any alpha in the layout colour is drawn over something opaque and nothing behind the window shows. To let it through, the window needs an RGBA visual, and the theme must not paint, which means app-paintable. That has to be set before the window is realized, so I do it right after gtk_window_new, ahead of everything else in create_window.

The edge cases decide when to bother. If the spec has no colour, or spec.a is 0, the window is opaque and I leave GTK's defaults alone. If the screen has no RGBA visual, or gdk_screen_is_composited says no compositor runs, an RGBA visual would just give black or garbage where the alpha is, so I return and the window paints opaque as before. Taking over painting only when both hold seems better than always switching to app-paintable and painting a fallback myself. Whether the layout's draw handler really fills the background once the theme stops is something I still need to check in the painting code.

For input methods, create_child already makes base and rich-text layouts focusable and key-taking. When spec.input_method is set I attach a method there, through attach_input_method declared in the module header. Its implementation and the key routing in through_input_method belong to their own file, so here I only make the call.

active_window currently sits in the anonymous namespace. The module header now declares it so that dialogs and popups can parent to the focused toplevel, so I move the definition out of the anonymous namespace and leave its body unchanged. Tests should pin down that an opaque or colourless window keeps the default visual, that a transparent one gets the RGBA visual only when composited, that caret faces get a method only when asked, and that active_window returns null when nothing is focused.